The ring parser tracks how many bytes it has consumed from the receive ring, but only its own thread can see that count. Other threads, such as monitoring or stats code, need a safe way to read consumed-byte progress alongside the existing frame and overrun counters.

Right now RingParser keeps m_read as the running total of bytes consumed. It is commented as parser-thread-only, and ParseAvailable advances it inside its loop. The public accessors expose FramesFailed, BytesSkipped and Overruns, but nothing for consumed bytes. Reading m_read directly from another thread would be a data race. So I want a published copy, using the same AtomicValue wrapper that m_overruns already uses. A BytesConsumed accessor will return it.

I will not make m_read itself atomic. That would add atomic traffic to every loop step, while the private counter can stay plain. Instead I publish once per ParseAvailable call, after the loop and just before m_busy is released. The hot loop stays cheap. Readers will see a value that lags slightly during a parse pass, which is fine for stats. A test should check that BytesConsumed equals the total bytes fed in once parsing goes idle, and that it starts at zero. The destructor brace reformat is cosmetic only.